Several call sites build an EqualizeJob by filling about fifteen fields one at a time, copying the same block each time. The repetition is error-prone: a field can be forgotten, or the ROI values can be mixed up. A single shared way to build a complete job from an image, a rectangle, the parameters and the tables is wanted, so every caller fills it the same way.

In StartActivation the job starts from value-initialised EqualizeJob{} and then gets every member set by hand. That covers input and output buffers, width and height, min and max value, the four ROI fields from S.RoiLeft through S.RoiHeight, KerSize and NoiseHalfLength from Params, and pointers to KernelTable and NoiseKernel. The equalize command and the benchmark repeat the same sequence. The benchmark leaves RoiLeft and RoiTop at their defaults, so they need an explicit zero origin once the ROI is passed in. I'm adding an inline helper next to the struct. It takes the ROI as a reference to a four-element int32_t array in Left, Top, Width, Height order and aggregate-initialises all fields, so none can be missed.

Here I pack the four S.Roi* values into a local array and bind the result as const, since StartWorkers only reads it. The aggregate initialiser relies on the field order of EqualizeJob, so that order needs a careful check against the struct. A test should confirm that a job built this way gives the same reference output as before, especially for a nonzero ROI origin.